Figures drawn on a chart (trend lines, horizontal levels and the like) are lost as soon as the chart is closed or the program restarts. Traders have to redraw them every session. Each account's drawings should be kept for each symbol and period. When a chart for that symbol and period opens again, even after a restart, they should come back on the same bars. If a drawing cannot be saved, the user should be told, but not over and over.

Two smaller gaps belong with this. There is no manager-wide auto-scroll switch that new charts also follow. There is no way to save the active chart's picture to a file or copy it to the clipboard.

Today `Configure` gives each frame its texts, template file and indicator store, then connects `OnSymbolTrade` with `Qt::UniqueConnection`. Figures live only in each pane's `Drawings`, which the chart clears on a period change. The manager never reads or writes them, so they vanish with the frame. The manager also has no auto-scroll state; `SetKStyle` and the zoom commands act on `ActiveChart()` only.

For persistence I use a per-account store, `TDrawingStore`, kept in `m_drawings`. The manager owns one, and `SetDrawingsFile` opens it. An empty name resets it to an empty store, so nothing is kept. After opening or resetting, every frame that is already `Loaded()` has its drawings restored, so switching accounts updates open charts. A frame restores on `HistoryShown` rather than in `Configure`, because figures are anchored to bars. Mapping them needs the `date` and `time` series of pane 0's engine, and those exist only once history is in. Keeping runs on the chart's `DrawingsChanged` and writes pane 0's drawings for the frame's symbol and period.

`Configure` may run more than once for the same frame, and lambda connections cannot use `Qt::UniqueConnection`. So I mark the frame with a `drawingsKept` property and connect only the first time. The chart signal's lambda holds a `QPointer` to the frame, so a signal arriving after the frame is gone does nothing.

Both restore and keep skip an empty symbol or a closed store. Keep also skips a frame that is not `Loaded()`. My guess is that a period change or reload clears figures before the new bars arrive. Writing then would overwrite the old period's kept figures with nothing, so this needs checking against how `ClearDrawings` and the reload interleave.

Write failures need different handling from `TGP::ReportSaveFailure`, which shows every failed template save. Drawings are written on every edit, so a broken file would raise a box on each mouse release. Each failure is logged, but the warning is shown once per distinct text (file plus reason), tracked in `m_drawingsReported`. The figures stay on the chart. The message box is posted with `QTimer::singleShot(0, …)` so its modal loop does not start inside the chart's signal, which may be emitted from a mouse handler.

Auto scroll becomes manager state, `m_autoScroll`, on by default. `SetAutoScroll` stores it and pushes it to every frame. `Configure` applies it to a frame only when the chart's value differs, so a chart already in the right mode is not disturbed. `SavePicture` and `CopyPicture` forward to the active chart's `SavePictureAs` and `CopyPicture`, like the other commands. The header needs the store include, `QSet`, the new members and doc comments. The `SetKStyle` comment also gains the close-line style.

The test should set a drawings file named for an account with `FileFor`. It should check the file name, and that an account name like `../x` cannot leave the folder. It should then draw a trend line and a horizontal line, move one and delete the other. After closing the chart and opening it again under a fresh manager, the surviving figure must come back on the same bars. Another period and another account must come back with their own sets. A shared `OpenFocused` helper removes the repeated open, wait, focus and grab steps.